The session object is a flat pile of loosely named fields, such as Points, PointCount, MaxLum, HighlightR, SeedCount and OptimizationCount, and the point type carries the odd name point_typ. The headers for number formatting, luminance and the workflow all live in one "session" directory even though they have nothing to do with each other. This makes the dome, statistics, highlight and optimisation results hard to tell apart and hard to reason about. The session should be grouped into clearly named parts, the point type should get a readable name, and the shared helpers should move to sensible places. Behaviour must not change.

This file builds the collapse candidates for optimisation. CollapseBuilder walks outward from a centre point one ring at a time. It marks contrast edges where a neighbour's luminance differs from the point's own by more than the threshold, and it records members per level. ResetOptimizationFields and BuildCandidates loop from 1, and ThinCandidates from 2, to s.PointCount over s.Points, which is one-based. Every access goes through the flat session fields and the point_typ type, and the file includes "session/number_text.h" and "session/workflow.h".

The session is being restructured across the project. Point storage and the point count move into a dome sub-object, as dome.points and dome.pointCount. Statistics such as maxLum move to statistics, highlight colours move to highlight, and the optimisation counters move to results. point_typ is renamed DomePoint. The number text and luminance helpers move to base/, and the workflow header moves to workflow/. This file only touches points, the point count and the workflow and number text headers, so its part of the work is a mechanical rename.

I considered two lighter options. One is a using-alias from point_typ to DomePoint. The other is reference accessors on Session that keep the old field names. Either would make this file build with no edits, but then two vocabularies would live side by side, and that defeats the purpose of the cleanup. Since the other files are updated in the same pass, I rename everywhere and keep no compatibility shims. Keeping the old include paths as forwarding headers is tempting for the same reason, and I reject it for the same reason.

The edge cases sit in the indexing, which must not shift. The loops keep their bounds as they are. ResetOptimizationFields and BuildCandidates start at 1, ThinCandidates starts at 2, and all three stop at pointCount inclusive. The static_cast<std::size_t> on neighbour indices stays, and neighbour slot 0 still means "no neighbour". The Point(int32_t) helper only changes its return type to DomePoint&. The status text in BuildCandidates must still read "i/count", now built from dome.pointCount, and it still fires every tenth point. The long double comparison in MarkContrast is left untouched, so the contrast decisions come out identical.

Everything else that names the old fields has to move with this file. That covers the subdivision and neighbour code (Normalise, PutNeighbour, Distance, RebuildNeighbours, AnalysePositions, which also switch from Image to image), the highlight code that reads statistics.maxLum and highlight.r/g/b, and the search tests that now use results.seedCount, foundCount, abortedCount, count and results.results. The build files also probably need their include directories and source lists adjusted for the new base/ and workflow/ locations. Any remaining users of the old header paths still need a look, because with no forwarding headers any stale include fails to compile.

The existing tests are the right safety net. The OptimizeSearch tests pin exact decision strings such as "03001", "02011", "11020" and "11111", along with found, aborted and light counts. Because they switch to the new names without changing their expectations, passing them shows the search behaves identically. A test for this file should build a small dome by hand, run BuildCandidates with a known threshold and maxReduction, and check memberCount per level, contrastEdge flags and the maxLevel values left after ThinCandidates. Those values must be the same as before the rename.